Both the Windows and Linux window classes are named MainWindow, and the Windows GUI headers sit under a "windows" directory. Sharing test code across both systems and telling the two implementations apart is awkward. Each platform's window should have its own distinct name and location.

This Windows window test includes PngPicture from platform/gui/windows, and ExpectLaidOutFor takes a MainWindow. Meanwhile the Linux side has a Qt-backed class that is also called MainWindow. Shared helpers such as RunWorker are written against that one name and rely on each system defining it. That only works while both classes carry the same name. It also hides which implementation a given test is actually exercising.

I am renaming the Windows class to Win32MainWindow under platform/gui/win32, and the Qt class to QtMainWindow under platform/gui/qt. Each platform's test header will declare a TestedWindow alias, and the shared helpers will take TestedWindow. This test calls Windows-specific members such as Dpi and Handle, so it should name Win32MainWindow directly rather than the alias, and its PngPicture include follows the directory move. Any other includes of the old paths probably need the same update. The existing layout and logo checks should keep passing unchanged, which confirms the rename alters no behaviour.